Two kinds of journal, the one written while saving a file and the one that records edits, each carry a private copy of the same low-level pieces: the FNV-1a checksum, the little-endian field writer, the bounds-checked reader and the read-the-whole-file helper. The copies have already drifted, since only one guards against a failed allocation. Both must keep producing and accepting exactly the same bytes, and journals left by a crash must still verify. I want one definition that both journals use, so that a future fix reaches both and they cannot disagree.

Today the save path builds its journal with a local `Writer` whose `number(v, bytes)` pushes bytes low-first and whose `text` writes a 4-byte length before the characters. It reads a journal back with a local `Reader` that checks the remaining length on every field and refuses text over 4096 bytes. It seals the blob with a local `fnv1a`. `finishSaveJournals` loads each file through a local `readWhole`, which rejects anything that is not a regular file or is larger than 1 << 34 bytes, and returns false if the resize throws `bad_alloc`. The edit journal has its own copies of all of this. Its writer is split into `putU32`, `putU64` and `putText`, its reader is capped at `kMaxPathBytes` (also 4096), and its `readWhole` has no allocation guard at all.

Nothing is broken yet. But this is crash-recovery code, and a hardening fix to one copy quietly skips the other, which has already happened with the `bad_alloc` case. I will move these helpers into a shared journal-format header under a `journal` namespace and have both files call `journal::checksum`, `journal::Writer`, `journal::Reader` and `journal::readWhole`. I could instead keep the save file's versions and have the edit journal include them, but those live in an anonymous namespace in a .cpp file. A small header is the honest place for a byte format that two writers and two readers share.

The constraint that matters most is byte compatibility. The checksum has to stay FNV-1a with the same offset basis and prime. Otherwise a journal written before a crash by an older build fails its check and gets discarded as Obsolete, and the save journal that should roll forward is lost. The writer must stay little-endian. `text` must still write the length as exactly four bytes, matching what `putText` produced through its `uint32_t` cast. The shared reader keeps the 4096-byte text limit, which both copies already agree on. `finishJournal` constructs the reader as `journal::Reader r{data, 8}`, so the shared type must remain an aggregate holding a reference to the data, a position and an ok flag.

For `readWhole`, the shared version should probably be the guarded one, so the edit journal gains the `bad_alloc` check rather than the save path losing it. I will look again at how the edit journal's reader treats a false return, but refusing a journal it cannot hold seems right. `writeJournal` still appends the checksum itself as four low-first bytes, and `finishJournal` still decodes it by hand from the last four bytes. I leave those as they are, since they already match the writer's encoding.

The edit journal's `create` switches to the shared writer and checksum: magic, mode, device, inode, size, the two paths, then the checksum of everything before it, in the same field order and widths as before. Alongside this I am folding the three identical do-nothing `DocumentWindow` subclasses in the benchmarks and the data-safety test into one shared class. In the crash-safety test I am also bracing the single-statement `ASSERT_EQ` bodies and iterating the work folder with an `error_code`, because a run killed early may never have created that folder.

Testing should pin down that nothing on disk changes. A journal encoded with the old helpers should still pass the checksum and decode to the same fields. The existing crash-safety rounds, which kill a save or an open partway and check that the next start leaves either the old or the new file in full, should pass unchanged against both journal kinds.